Reader configuration lives in the global program state today: the dialect leniency, PLA don't-care handling, the source name used in messages, and the error count. Loading a second file for an equivalence comparison therefore borrows, and has to patch up, that shared state. The readers should instead take their settings explicitly for each load, so a load started from any place behaves the same way and leaves nothing behind in global state.

At present, loadAside saves the whole ProgramState, swaps in a fresh FunctionTable, calls loadInputFile, and then restores the saved state. Because readerErrorCount sits inside ProgramState, a plain restore would discard the errors the aside load counted. So the function copies readerErrorCount out before `program = kept` and writes it back afterwards. That special case exists only because the reader's counters and options are global. I am moving benchmarkDialects, plaDontCares, readerSourceName and readerErrorCount out of ProgramState and into an InputSettings value that is passed down. Once that is done, the save-and-patch around the error count is no longer needed. The errors already come back in the load outcome: compareWithFile copies other.outcome.readerErrors into its result.

compareWithFile gains an InputSettings parameter and hands it to loadAside, which forwards it to loadInputFile. Its callers in run/ and the dispatcher still need updating to pass the settings they build. The same goes for console's printAtLine, which reads readerSourceName and is going away, and for the lexers and the PLA reader, which read the flags. The ProgramState header comment also has to drop its entries for these fields. Probably tests should confirm two things: a comparison load with lenient settings accepts benchmark dialect files, and the returned readerErrors count matches the reader messages the other file produces.